Several test files build outline rings by hand, each with its own copy of the header allocation, node allocation from the outline pool, circular linking and header freeing. The copies are nearly identical and must be kept in step whenever the ring layout changes. The tests should build and release rings through one shared routine, with the rings they produce left exactly as they are now.

Today MakeRing allocates a cleared OffsetRingList header with NewClearedBlock. For each vertex it takes an OffsetNode from gOutlinePool and sets fx and fy, scaled by 16777216.0 / DocumentSize and rounded with llround. It sets flags from the vertex without masking. Then it splices the node into the circular doubly linked list before header->first. The render, offset and band test headers repeat the same loop, and all three repeat the free loop too. I am moving this into a shared test support header with AppendRing, AppendNode, FreeRings and RingNodes, and every caller switches to it.

MakeRing returns a lone ring rather than adding to a chain. I start from a null list and call AppendRing(&ring), so ring ends up as the new header, as before. This function has never checked for allocation failure, and I keep it that way; the other callers keep their false-on-null returns. Flags still go in unmasked here, while the offset and band helpers keep their SmoothPoint | CurveEdge mask. Existing tests that use MakeRing should still pass with no change: same node order, same coordinates, same next and prev links.